The creator test that checks a failure in the middle of writing no longer does what its name says. It makes the write fail by putting a directory where the output file should go, so it tests a blocked destination rather than a write that breaks partway through. I want it to cover a write that really stops half-way, as when the disk fills up. It should still check that "Creating, please wait." is cleared and one error message appears, and also that no partial output file is left behind.

Today FailureWhileWritingClearsPleaseWait fills slot 1 with a tiny WAV and creates a directory named x.2.qolm so the output cannot be replaced by a file. It then expects the directory still to be there beside a.wav. A blocked destination like that is probably caught before any bytes are written, given that the export path now checks its target up front. If so, this test checks an early refusal, not a failure during writing. What I need is a write that starts, puts some bytes out, and then fails. Filling a real disk in a unit test is not practical, but lowering RLIMIT_FSIZE to 1 << 20 bytes has the same effect: once the file reaches that size, writes fail.

So I make the input large: 1 << 19 as the size argument to make_wav, which the comment describes as 2 MiB of samples. That is well past the 1 MiB limit. Before createqolm runs I save the current limit and set SIGXFSZ to SIG_IGN, because otherwise crossing the limit would kill the test process with that signal instead of making the write return an error. Right after createqolm returns I put back both the old limit and the old signal handler, so later tests are not affected. The checks on the two "text" events and the single "message" stay the same. The directory listing must now be just a.wav. That pins down that the partly written output is removed when the write fails half-way.